ReversePlayer and ExportFlow each take a Timeline pointer when they are built and keep it as a member, and both pull in the timeline widget header. Neither appears to need the timeline. That dependency should go, so the coupling between these controllers and the widget reflects what they really use.

Right now MainWindow::_build_controllers passes _timeline into the constructors of ReversePlayer and ExportFlow. Each stores it in a _timeline member, forward-declares Timeline in its header and includes ui/widgets/timeline.h in its source. As far as I can tell, nothing in either class reads that member. It only adds an include and a misleading constructor parameter, and it makes the classes look as if they depend on the timeline widget. I still need a full search of both source files for any use of _timeline before I drop it. I will not keep the parameter as unused for compatibility, because the only caller is the main window.

The fix is to remove the parameter, the member, the forward declaration and the include from both classes, and then update the two constructions in _build_controllers. ReversePlayer now has a single required argument, so I will mark its constructor explicit to block implicit conversion from ClipSession. Playback, MediaFeed and TrimHistory still take the timeline and stay as they are. I should grep for any other places that construct these two classes, such as tests. A compile of the whole project is the real check. Beyond that, behaviour should be unchanged, so the existing reverse-playback and export tests should still pass.